The directory browser in the compare selection dialog lists only the files directly inside the open directory, even when the user has asked to include subdirectories. It should then list every file in the whole tree by its path relative to the open directory, as a subdirectory compare would pair them, so the user sees what will actually be compared.

Today DirBrowserModel::ListFiles always fills files_ from ListDirectory(fs_, open_, mask_), so the browser ignores the subdirectory choice that the dialog's listings now honour. I want the model to keep its own include_subdirectories_ flag, default false, and a setter that does nothing when the value is unchanged and otherwise relists, just like SetMask. When the flag is set, ListFiles takes the files of ListTree(fs_, open_, mask_) and drops the tree's not-compared entries, because the browser only shows files. The highlighted file resets to -1 either way. Reusing ListTree, rather than walking the tree inside the browser, keeps the order and the mask-on-names rule the same as what the compare pairs.

The caller has to push the setting in. DirSelectModel::Enter probably should pass view_.SubdirectoriesIncluded() before it lists. The header comment on Files() needs to describe the relative-path form ("sub/a.txt"). A test should check that toggling the flag relists in tree order and that setting the same value again leaves the highlight alone.